Per-format facts are scattered across the code instead of living in the format table. The saver code keeps its own map from variant names to libvips enum values. Startup unblocks the PPM loader by its hard-coded class name. The film muxers test for "mp4"/"mov" by name. Each of these should be read from the format's row, so that adding or changing a format means editing one place.

Today three parts of the code know things about specific formats that the table does not say. setVariant looks the variant up in a static map of pairs, each an option name and a compile-time enum constant such as VIPS_FOREIGN_PPM_FORMAT_PNM or VIPS_FOREIGN_HEIF_COMPRESSION_AV1. apply() unblocks "VipsForeignLoadPpm" by name. Both film muxer paths compare the muxer against "mp4" and "mov". I want Format to carry these facts. variantOption names the saver's option, and variant keeps its value as libvips's nickname. setVariant then resolves it at run time: it finds the saver's GType, looks up the property, and calls vips_enum_from_nick if the property is an enum. If any step fails, it sets nothing. loaderTrustedHere marks rows whose loader reads only what our own checks let through. apply() walks formats::all() and unblocks the parent class of each such row's "_source" loader, because libvips sets the flag on that class. fastStart replaces the muxer name tests. saverAlwaysBuilt records that libvips always has the PPM saver.

The PPM, AVIF and film rows have to set the new fields. A test should pin down the table's consistency. A variant and its option are either both present or both absent. A variant needs a saver. A trusted loader needs a named loader. Lookups by nickname also drop the <map> include. One edge case is a saver that the local libvips build does not have: vips_type_find then returns 0, and the code has to skip quietly.